The Brake settings page cannot be translated. Its title, the opening help text, each setting's help text and the "Linear(*)"/"Custom" curve choices are plain English literals that the translation tools never pick up. A translator therefore has nothing to work with, and the page stays in English even when another language is selected. All the user-facing text on this page should be offered for translation under the same "Settings" context used by the Throttle, Boost and data pages, so the settings pages translate consistently. The English wording must stay exactly as it is today.

Today `BrakePageTable()` builds a static `PageTable` from raw string literals. These include `t.title = "Brake"`, the `kInitialBrakeHelp` text in the anonymous namespace, and the help strings for the drag brake, brake strength, the two brake rates, the switch point and the brake curve. The option list `{"Linear(*)", "Custom"}` for `Setting::BrakeCurve` is also a raw literal. Nothing marks any of these as translatable, so an extraction pass over the sources finds no messages here. That is why the page never appears in the translation catalogue.

I want every human-readable string on the page marked for extraction under the context "Settings". That is the context the Throttle and Boost tables and the running-log help on the data page use. I am adding a small project macro, `VURIRU_TEXT(context, text)`, in `common/user_text.h` and wrapping the strings with it. The data page can use `QT_TRANSLATE_NOOP` directly because it is widget code that already includes Qt headers. The page tables only include `settings/option_text.h` and `settings/settings_pages.h`. I would rather keep them free of a direct Qt dependency and route the marker through a header of our own. Probably the macro just yields the literal unchanged, as `QT_TRANSLATE_NOOP` does, while carrying the context for the extractor. If so, the types of `title`, the help fields and the option vectors stay the same, and no consumer of `PageTable` has to change.

Which strings get wrapped matters. The numeric option labels are not language and must stay bare: "0%", "12.5%" through "100%", "75%(*)", and the "1K"…"16K(*)" switch-point values. So must whatever `NumberedOptions` produces. Wrapping them would only clutter the catalogue. "Linear(*)" and "Custom" are words, so each gets its own entry. Translators need to know to keep the "(*)" default marker, because that marker is probably how the UI signals the default choice.

The source text is the lookup key, so it has to stay byte-for-byte identical. The help strings contain embedded `\r\n` line breaks and odd spacing, such as the trailing space after "TRIGGERED" and the space before " . ". I keep every one of these, along with the adjacent-literal splits. Reflowing the literals to fit the line limit is harmless as long as the concatenated result is unchanged. Adjacent literals inside the macro argument join into a single string, and the extractor should treat them the same way. I still need to confirm that the extraction tool is configured to recognise `VURIRU_TEXT` as a translate function with a context argument. Otherwise the marking does nothing.

Marking is only half of the job. Wherever the page title, help panel and option combos are rendered, the stored English has to be run through a lookup in the "Settings" context at display time. That must happen at display rather than at table construction, because the table is a function-local static built once. A later language switch would not re-run its lambda. I need to check that the renderer does this for the option labels as well as the help panel.

A test should pin down three things. The Brake table's title, help texts and curve options must still equal the original English exactly, including the `\r\n` sequences. The generated catalogue must contain these messages under the "Settings" context. With a test translation loaded, the rendered help text for a setting such as `Setting::BrakeStrength` must come out translated. The numeric labels must not appear in the catalogue.